A circuit result can only come from a run that kept a full workspace, and the workspace holds at most five qubits. Runs beyond five qubits keep their gates in a list of their own, so today they cannot produce a circuit result at all: no gate count, no messages, no stage record, and nothing for the exporters or the drawing to read. Such runs should yield a circuit result just like smaller runs, built from the same summary and messages. Readers should still get gates 1..gateCount in order.

Right now `circuitResultOfRun` takes a shared workspace, the headless presentation and the run summary. It copies the end stage, the built flag, the gate count and the recorded messages from the summary and the UI, reads `qubits` from `ws->qubitCount`, and stores the workspace. `circuitGates` assumes that workspace is there and returns `workspace->gates` from index 1 for `gateCount` entries. A run beyond five qubits has no workspace to hand over, so none of this applies to it.

I'll move everything that reads the summary and the UI into a private helper that takes `qubits` from `summary.qubitCount`. That keeps the helper as the one place reading a run's summary, with no second copy. `circuitResultOfRun` calls the helper, then sets `qubits` from the workspace as it does today and stores the workspace. A new public builder for large runs calls the same helper and moves the gate vector into a new `gates` field. I considered a workspace-shaped object for large circuits, but the workspace is sized for 64 x 64, so a plain vector is simpler.

`circuitGates` then branches on whether a workspace exists. The list form has no slot 0, so it takes the first `gateCount` elements, while the workspace form still skips index 0. If the vector holds fewer than `gateCount` gates, `.first()` is undefined, so the builder has to be handed a vector that matches the summary. When no circuit was built, `gateCount` is 0 and both forms give an empty span. Code that dereferences `workspace` directly, such as the exporter, which now takes its own circuit form, needs a look. Tests should cover the qubit count and gates of a six-qubit run, an unbuilt run, and small runs returning the same span as before.